Failed saves in the editor are reported in scattered, inconsistent ways, and some are missed entirely: an event palette or the default-stage choice that cannot be written goes unmentioned. Every failed save should be told the same way, naming the file.

Right now SaveTemplates calls SaveMoveAITemplates. On failure it prints "%s の保存に失敗しました！" with the literal "data\\MoveAITemplate.dat" and returns 0. The same two-line pattern is copied into many dialogs, and each one spells its own path. I want one shared reporter in database_save.h that shows the box and returns 0, so that a call site can simply return its result. I also want the palette-file paths to become shared constants beside the palette declarations, so that kMoveAITemplatePath replaces the literal here. The stage save keeps GetLastError around its path rewrite, so the reporter probably reads the last error too. That means whatever runs between the failed write and the call must leave the last error as it was.

SaveTemplates must still return 0 on failure and 1 on success, because its callers depend on that. A test should pin down two things. A failed write shows one box naming data\MoveAITemplate.dat and returns 0. A successful write returns 1 and shows no box.